The settings file's default location is not pinned down by a test. The application should keep its settings beside the executable, using the executable's name with ".ini" in place of any ".exe" extension. When that folder cannot be written, for example in a read-only install, it should fall back to the user's configuration folder. A regression here would silently lose or scatter user settings.

The main-window tests already run against a settings file in a temporary directory, m_dir, but nothing checks how the default path is chosen. I want a test slot in this file that calls gui::SettingsFile::DefaultPath with an executable path and a user folder. It should check three things. A plain "verinox" maps to "verinox.ini" in the same folder. "verinox.exe" maps to the same name, so the extension is replaced rather than appended. An unwritable executable folder sends the file to the user folder. The test file needs to include gui/settingsfile.h, and DefaultPath probably has to take both paths as arguments so the test can steer it without touching the real environment.

The hard part is making a folder unwritable in a way that holds on every platform. Clearing permissions fails when the test runs as root or on Windows. So I create an ordinary file, "installed", and place the executable under "installed/bin". A path whose parent is a file can never be written to, whoever runs the test, and the expected result is then QDir(user).filePath("verinox.ini").